The request loop has gaps. A datagram longer than the receive buffer is cut short and then parsed as if it were whole. A request that is refused part-way can leave things behind: a file it opened, its multicast group membership, its data socket. When every client slot is held by clients that have gone silent, new requests are refused indefinitely. The loop also calls BSD socket functions directly. I want oversized requests refused outright and every refusal to release what it took. Slots held by silent clients should become reusable once the table is full, and the loop should use the platform socket layer.

Today `receive_loop` calls `recvfrom` into a buffer one byte short of `REQUEST_BUFFER_SIZE`, writes a terminating zero after the data, and passes the result on. Because the kernel quietly drops the excess, a longer datagram looks like a shorter, valid one, and `parse_request` reads a cut request. Admission happens in `handle_datagram` in several steps. It checks `find_session_by_peer` and whether `active_transfers > Clients`, then takes a record from `new_session`, parses, opens a data socket and starts the worker. Only after the worker is running does it link the session into `session_list` under `list_lock`, purging finished sessions at that point. Until then, no thread other than its own worker can see the session.

That ordering causes several problems. The slot limit is checked against workers that are already running, not against requests still being set up. Multicast assignment has to walk the list without the lock. A refusal path cleans up only part of what was taken. If parsing fails, the session is freed without `release_file`. `refuse_start` never leaves a multicast group it joined. No path ever reclaims a slot whose client has stopped responding.

I'm moving all bookkeeping behind a session table. `admit_session` counts and lists a session at the moment the request arrives, before parsing. It refuses a duplicate peer or a full table, but on a full table it first tries to take over the slot of the session that has been silent longest beyond `silence_limit_ms`. `drop_session` unlists and frees a session that never got a worker, and `purge_finished_sessions` runs once a request has been accepted. I considered keeping the late linking and adding a separate counter instead. That would still leave half-built sessions invisible to the multicast grouping, which now runs under `list_lock`, so listing at admission is the cleaner choice. The loop itself gets the datagram through `receive_datagram_from`, which returns the true length. Any length above `REQUEST_BUFFER_SIZE` is refused with `MSG_BAD_PACKET` and `TFTP_ERROR_ILLEGAL` without being parsed. Waking the loop goes through `wake_receivers`, and the error replies take an address and port instead of a `sockaddr_in`.

Removing the terminating zero has consequences elsewhere. The parser can no longer rely on a NUL inside the buffer, so `read_decimal` and the option parser change to work on bounded lengths. Whether the request parser proper is fully bounded still needs checking.

Refusal now has to be complete in every path. The parse-error path calls `release_file` before `drop_session`. `refuse_start` leaves the multicast group, releases the file, closes the socket through `close_session_socket` so the descriptor is never reused under the lock, nulls `packet` and drops the session. The old explicit `unlink` of a newly created upload goes away, and I need to confirm that `release_file` or the drop path now removes that file as the new comment promises. When thread creation fails, `thread` is set to 0 instead of -1, probably so the session reads as never started and not as a finished worker. Refusal logging goes through `log_refusal_line`. Admission failures split into memory exhaustion, which logs the malloc line, and the other reasons, which log "request ignored".

Tests should check these cases:
- A datagram one byte over the buffer gets an illegal-operation error and leaves no session behind.
- A datagram of exactly `REQUEST_BUFFER_SIZE` is parsed.
- A second request from a live peer is ignored.
- A full table with a silent session admits a new client, and one with active sessions does not.
- A refused multicast request leaves its group count unchanged.
- A refused upload leaves no file.
- `stop_server` still unblocks the loop.